Windows restored from a saved placement come back in the wrong place or at the wrong size. Today only a placement lying entirely off every screen is pulled back, so a huge stored size (up to the largest int) or a window hanging mostly off its monitor is kept as is. A window first shown maximised loses its saved normal placement when the user un-maximises it. A size given as the client area drifts once the window manager reports its frame. A minimum size can stop the client area from shrinking by the frame. Any stored placement should be fitted onto a screen, and the outer frame should land where it was asked.

Right now the frame size is measured in WidgetShown. On the first show, for a window with bounds in the normal state, it reapplies the bounds if the frame changed. It then checks once more after a 50 ms timer. That assumes the window manager reports its frame soon after showing. It does not. The frame arrives only after the window is mapped, or after it leaves the maximised state, through a move or resize that the window manager makes. For a window shown maximised the code does nothing with its bounds, since it bails out unless the state is normal. When that window is restored, its normal frame is placed with the frame extras still at zero.

So I want to react to the window manager itself rather than to a timer. TFormWidget gets moveEvent and resizeEvent overrides. They call a new FrameMayHaveChanged, but only for spontaneous events. Our own move() and resize() calls are not spontaneous, so this cannot loop back on itself. The calls go through Guard, like showEvent, because resize handlers may run.

FrameMayHaveChanged measures again when the window is visible and in the normal state. If the frame changed, it keeps the old outer size by giving the client area back whatever the frame takes. There is one exception: a size asked for through SetClientSize should stay a client size. A keepClient_ flag records that. SetBounds clears it, and SetClientSize sets it after its own SetBounds call. WidgetShown now records normalPending_ when a window with bounds is first shown in a state other than normal. It then calls FrameMayHaveChanged right away, which covers a frame that is already known.

When the first normal state arrives, I reapply the stored frame. The frame for the normal state also settles only after a while, so SettleNormalPlacement checks up to three times: first with no delay, then 100 ms apart. Each time it reapplies the bounds only if frameGeometry differs from the stored rectangle.

The minimum size is also an outer size, but setMinimumSize works in client terms, computed with whatever frame extras were known at the time. If it was set while the frame was still zero, it could keep resize() from shrinking the client area by the frame. I will factor the calculation into ApplyMinSize and call it in three places: from SetMinSize, at the start of ApplyFrameBounds before the move and resize, and in FrameMayHaveChanged. It only touches the widget when a minimum was ever set, which matches the old guard.

The main form has its own RestorePlacement that only moves a placement back when it touches no screen at all. I will move this into TForm as a public method and make it stricter. It uses 64-bit arithmetic for right and bottom, because stored values can be anything, and it clamps the midpoint back into int. It picks the screen under the middle of the placement, else the first screen the rectangle touches, else the primary screen. It then clamps the width and height to between 1 and that screen's available area, where max(...,1) covers an empty area. Left and top are clamped so the whole window fits, and the upper bound never falls below the lower one because the width is already no larger than the area. The main form's copy and its Qt includes go away, and its callers use the inherited method, which probably needs no changes at the call sites.

A test should write an ini file with Left and Top at -20000 and Width and Height at 2147483647. It should then expect the window within the available area of the primary screen. Other tests should check that a placement straddling two screens ends up on the one under its middle, and that SetClientSize keeps its client size after the frame arrives. Checking the maximised-then-restored path needs a real window manager, so it is probably best tested by hand.